The test probe can only emit an event once per request, so tests that need a burst of identical events must make many round trips. Its control socket also gets default permissions. Emit should accept a repeat count, and the socket should be usable only by the owning user.

Today the "emit" branch of handle_line resolves the target webviews and calls emit_to_webviews exactly once. I'll add an optional "repeat" field, read with request.value("repeat", 1), so an absent field keeps the single emit. I'll resolve the windows once, before the loop, so every repetition goes to the same set. A count of zero or below emits nothing but still replies ok. A non-numeric repeat makes value throw, and I still need to check how handle_line handles that. A test should check that N emits arrive in order and that omitting repeat still gives exactly one.

In start_test_probe the socket file is created by binding, with whatever mode the umask leaves. Changing the umask around the bind would affect the whole process, so I'll chmod the path to 0600 right after binding instead. Its return value goes unchecked. There is a short window between bind and chmod. A test should assert the socket's mode after startup.